Settings are lost without a word today. An oversized Config.ini is read only in part and never saved, and a failed save (such as a full disk) goes unreported. Rewriting values also disturbs the player's own spacing, casing, quotes, comments and line ends. A failure should be reported once on standard error with the file left untouched, and every byte outside the values should survive.

Right now Settings::Read loads Config.ini and ignores what Load returns, so a file over the size limit is quietly read only for its start. Write is const and returns file.Save's result with nothing printed. A full disk or a refused huge file therefore loses the player's settings and nobody is told. I'll check the Load result in Read, and when it says the file is too large, print one line to stderr. Write will pass a reason string to Save and print it on the first failure only. To do that, Write stops being const and a private failureSaid_ flag remembers that something was already said, including the too-large note from Read. That keeps a settings loop that calls Write repeatedly from spamming stderr.

Tests should also be able to run the field mapping on a text in memory. So I'm splitting the reading and writing of the five fields out into ReadFrom and WriteTo on a forward-declared KvIniFile. The header comment has to promise byte-for-byte preservation. The tests should pin down three things. A huge file gives exactly one message across two Writes and stays byte-identical. A write blocked by a small RLIMIT_FSIZE leaves the file unchanged, reports "File too large" once, and succeeds once the limit is lifted. A round trip keeps the BOM, the mixed line ends, the case and spacing of keys, quoted values, and comments, exactly as written.